When a page in the in-app browser has a phone link written as "tel://4001111111" or with a leading '+', the dialler gets a mangled number, because the address is read as a host. Tapped numbers should be called exactly as the page wrote them, whether after "tel:" or "tel://".

Today the engine's navigation event hands BrowserView::Navigation only the QUrl, and ShouldStart decides from that. By then QUrl has already parsed what follows "//" as a host. An all-digit number becomes an IPv4 address, and one with a leading 0 is read as octal. A '+' is not read at all. The original text is lost before the view sees it. I could try to rebuild the number from the host, but the octal and dotted forms can't be undone reliably. So the engine has to report the address as the page wrote it.

I'll add a `written` string to the navigation callback in BrowserEngine::Events. It is filled only when the navigation follows a link just activated, and is empty otherwise. The WebEngine module captures activated links with an injected script in an isolated world, tagged with a per-process random marker. BrowserView passes `written` through LinkAddress, which turns a non-page "scheme://rest" into "scheme:rest". IsPageAddress moves into the shared header so LinkAddress can use it. A test should tap "tel:" and "tel://" numbers and check the opened URLs.